The limits on nested masks, filters and group opacities and on pattern tile pixels are enforced by two nearly identical walks over the reference components. Each walk sums a per-element cost along every path, cuts the offending elements past a limit, and passes the worst total down. Keeping two hand-written copies invites drift: a fix to one walk can easily miss the other. I want both limits enforced by a single shared walk, with no change to which elements get cut or to the diagnostic messages users see. That also makes any future per-path limit cheap to add.

Today `surfaces()` and `patterns()` each walk the components from `component_count()` down to zero. For each component they start `held` at the most any predecessor passed down in `above[c]` and add each live member's cost. In `surfaces()` that cost is one per member with a non-empty `surface_kind`, kept as a `std::uint32_t`. In `patterns()` it is `tile_pixels(m)` per `pattern` node, kept as a double. When `held` passes the limit, the relevant members are cut with a custom message and `held` falls back to `above[c]`. Then each successor in another component takes the maximum of its `above` and `held`. The two loops differ only in the weight, the limit and the cut message.

I'll pull this into one template member, `bound_along_paths(weight, limit, cut)`. It takes a weight callable per member, a double limit and a cut callable that receives the member and the total it reached. I'm choosing callables over a virtual hook or a tag enum because both callers already close over local state: the surface kind, the node name and the message format. Lambdas keep each limit's wording next to its caller. The shared walk keeps `above` as a double so pixel totals fit. Surface counts then become small whole doubles, and fmt's default `{}` prints a value like 3.0 as "3", so the surface message should read as before. I still want to confirm that against the fmt version in use.

The cut test becomes uniform: a live member is cut when its weight is above zero. For surfaces that matches the old non-empty `surface_kind` check exactly. For patterns it differs slightly. A pattern whose `tile_pixels` comes out as zero used to be cut along with the rest of its component. Now it would be left alone. That seems right, since it contributed nothing to the overflow, but it is a behaviour edge I should check `tile_pixels` against. It may never return zero for a live pattern. The weight is also evaluated twice for each member of an overflowing component, once for the sum and once for the cut, which assumes `tile_pixels` and `surface_kind` are cheap and free of side effects. I believe they are, but that needs a look.

The successor-propagation tail that stays in the shared body must match what `patterns()` did inline. That means iterating live members, calling `each_successor`, and raising `above[d]` with `std::max` only for a different component. I need to make sure the tail left in the surfaces loop is exactly that loop, so the patterns behaviour carries over. The lambda in `surfaces()` passes `surface_kind(m)` to `cut_element` again instead of reusing a cached view, which is fine.

Tests should pin down that the messages are unchanged: an element nested past `MAX_SURFACES` reports the same count text, and an oversized pattern chain reports the same `{:.0f}` pixel totals. Both still cut only the members of the overflowing component. Descendants below a cut component should see the reset `held` and survive when they fit. A test with a component mixing patterns and other elements should confirm that only the patterns are cut.